File names that hold invisible or direction-changing characters are shown misleadingly across the editor. A name with a right-to-left override such as "photo\u202Egpj.exe" appears as "photoexe.jpg". Zero-width spaces, joiners, soft hyphens and direction marks vanish, so two different names look identical. A byte-order mark at the start of a name is dropped when the name goes into Qt, so it comes back as a different name.

Wherever a name is shown on one line, each such character should appear visibly, in the name's own order. The timeline's slide labels and the window caption should show names the same way as the photo browser. A leading byte-order mark should survive the trip into Qt and back.

Today QFileName escapes stray bytes and then calls QString::fromUtf8. That call quietly drops a U+FEFF at the very start of the text. So a file whose name begins with a byte-order mark comes back from an edit box without it, which makes it a different name. The fix is to decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark is kept as an ordinary character. I want a test that checks the first code point is 0xFEFF. It should also round-trip a full path through a QLineEdit and StdFileName, and a bare name through StdFileName alone. One case should carry two leading marks plus a stray Latin-1 byte, to show the escape still works beside it.

OneLineText walks the string one QChar at a time. It maps line breaks to ⏎, a carriage return to ↵, a tab to ⇥ and other C0/C1 controls to U+FFFD. It does nothing about Unicode's format category Cf, and those are the characters that reorder or hide text. The bidi embeddings, overrides and isolates, LRM/RLM/ALM, zero-width space and joiners, the word joiner, the BOM and the soft hyphen all pass straight into a label. The walk is also per UTF-16 unit, so it cannot classify anything outside the first plane, such as the tag characters from U+E0000 up. The function therefore has to iterate by code point, through toUcs4 or an equivalent. For each code point it should ask QChar::category whether the point is Other_Format.

I could drop these characters, but then "a\u200Bb" would look exactly like "ab", and hiding that difference is the whole problem. Mapping them all to U+FFFD would hide which character it was. Unicode has no control-picture glyphs for them either. So I show each one as its code inside mathematical angle brackets, for example ⟨U+202E⟩. The hex is uppercase and has at least four digits, so the soft hyphen reads U+00AD and a tag character reads U+E0041. DejaVu Sans has the brackets, so the text stays readable. The existing control-character symbols stay as they are.

Some characters must be left alone. Hebrew letters are right-to-left by their own nature and are not format characters. Combining accents are category Mn, and emoji are ordinary symbols, so both stay. The private-use code points that stand for stray bytes are category Co, so they stay too. A useful test invariant is that no code point in any result is Other_Format. That pins down the whole category, not just the listed examples. The test should also check that OneLineName(name) and OneLineText(QFileName(name)) agree. One mixed case should hold a line feed, an override and a stray byte next to each other.

Other places show names without this treatment. TVideoLine measures and paints slide captions with QString::fromStdString. That shows stray bytes as U+FFFD, and line feeds and direction marks go through raw. I'll give the timeline a small TimelineCaption that delegates to OneLineName. Both MeasureCaption and PaintCells will use it, so the measured height and the painted text match the browser. Its test should compare against OneLineName directly. The main window's title, which captions every message box, builds on the project name. It should show that name on one line too, and the existing title test can gain a line-feed case and an override case.

Finally, the header comment for QFileName needs a note that a leading BOM is kept. The comment for OneLineText should list the format characters and how they are shown.